Two flash tests give trouble. The burst/quad-word programming test unpacks its case table with structured bindings and then uses those names inside the lambda it passes to `run`. Some compilers in C++17 mode reject capturing a structured binding in a lambda, so the file may not build everywhere. The fault tests also allocate their buffers inside code that is ended by a simulated crash, which probably leaves heap allocations that leak checkers report. I want the tests to compile on a strict C++17 compiler and run clean under leak checking, with the same coverage.

In `ProgrammingWritesBurstsThenPaddedQuadWordsOverAnErasedPage` the cases sit in a plain `uint32_t[][3]` array and are unpacked with `auto [length, bursts, quad_words]`. The lambda handed to `run` captures by reference and uses all three names, for the program length, the expected busy time and the failure message. Capturing a structured binding is ill-formed before C++20, and some compilers reject it, so the test may not compile. I will give the table a small named struct with `length`, `bursts` and `quad_words` members and loop over it by const reference. The lambda then reads `c.bursts` and `c.quad_words` through an ordinary captured reference. I also copy `length` into a plain local, because it is used outside the lambda as well, to build `data`. The values in the table stay the same, so the expected timings stay the same.

The second problem is in `HardwareFaultsStopWithTheirMessages` and `QuadWordsOverProgrammedMemoryAreRefused`. Each builds a `std::vector` inside the `run` body, and the programming call then hits an injected fault or a refused quad-word write. As I read it, the crash ends the thread without unwinding, so the vector's destructor never runs and its buffer stays allocated, which a leak checker will flag. Catching or unwinding would mean changing how `run` models a crash, and that is a larger question. The simpler fix is to keep those buffers off the heap inside the crashing body entirely.

So I hoist them into function-local statics that live for the whole process. For the fault cases one buffer must serve every case, so I size it at `kPage` filled with 0x3C and keep passing `c.length` as the count. That is fine only while every `c.length` fits in a page, which the table should be checked against. The 40-byte pattern becomes a static too. A static needs no capture, so the capture-less `[]` lambda there can stay as it is. I note in a comment why nothing may be allocated inside the crashing body, so the next person doesn't move it back.

What the tests check does not change. The busy-time arithmetic, the compare against `kBase + 3 * kPage`, and the expected fault messages all stay the same. What I want to confirm is that the file builds under a strict C++17 compiler and that the fault tests leave no leaked allocation behind.